Turning a public-key point into its packed little-endian form and its affine x is written out by hand in more than one place: the L1 signing path and the private-key-to-pubkey-text path. The exported helper that derives a packed key from a private key goes through the point's own byte encoding, not compress_affine. There should be one shared way to get both forms from a single affine conversion, so callers cannot drift apart.

Today `l1_sign` calls `into_xy()` on `signed_message.public_key`, packs the result with `curve::compress_affine` into a `U256`, and reuses `public_x` for the hex x field. `private_key_to_pubkey_xy` repeats the same two steps on its own point. Meanwhile `public_key_from_private` multiplies the generator and packs with `point.to_bytes()`, which is a separate encoding path. Three copies of "point to packed key" is how subtle mismatches creep in. The affine conversion costs an inversion, so I want one helper that does it once and returns both the `PackedPublicKey` and the affine x, rather than separate packed and x accessors that would each invert.

I'll add `public_key_forms` next to `to_baby_jubjub_point`, returning a `PublicKeyForms` struct, and route `l1_sign` and `private_key_to_pubkey_xy` through it. `l1_sign` then includes the packed-key header and no longer needs `curve/point.h`. `public_key_from_private` appears to have no callers left, so I'll drop it. The packed-key test keeps a local helper of that name built on the new function. The output must not change: the packed hex, the x hex and the `skips_decompression` zeroing of x stay exactly the same. The tests should pin known private keys to their expected packed and x values.